Workbooks saved by Excel 2019 and later can carry threaded comments. Today the loader ignores the thread part entirely, so nothing knows a cell holds a thread. We need those cells recognised on load so edits to their fallback note can be refused. The thread itself must be preserved unchanged on save.

Today `SheetInfo` records each sheet's comments, VML and drawing parts, and `FindSheetParts` resolves them from the sheet's relationships. `LoadNotes` reads the legacy note that Excel writes beside every thread, so that note looks like any ordinary note. Nothing says the cell also has a thread, so an edit to that note would silently diverge from the thread Excel treats as authoritative. I want to record the threaded comments part in `SheetInfo` when the relationship of type `kRelThreadedComment` exists. Then, after `LoadNotes`, I parse it, check the root, and set a `threaded_comment` flag on each cell named by a `threadedComment` element's `ref`.

I am not modelling authors, replies or text, and nothing rewrites the part. It is only read, so it should be saved back as it is. Probably that happens through the copying of unknown parts, but I still need to confirm that the write path leaves it untouched. Refs that parse to a row or column below 1 are skipped. Replies on the same cell simply set the flag again. The test needs a hand-made workbook with a thread and a reply on A2, the person list, and the fallback note. It should pin down that A2 is flagged, that its note loads, that changes to that note are refused, and that the thread and person parts come out byte for byte.